Several close-and-save tests toggle the item's own flag on the customer/supplier codes tab by clicking the CHK_ARTCLIFOR check box with a plain mouse click. That click does not reliably toggle the box, so the item frame may never get a pending edit and the close-without-cancel checks are unreliable. The tests should toggle the flag the way a user would, every time.

Today the test calls QTest::mouseClick on CHK_ARTCLIFOR with no position, so the click lands in the middle of the widget. A QCheckBox toggles only when the press hits its indicator or text. If the widget is laid out wider than that area, the centre falls on empty space and nothing changes. Then the ASSERT_EQ that FME_ART()->Status() is 1 fails. In the second half the item's flag may never be edited, so the check that itemFlags() is "0|;" after a vbYes save proves nothing.

The fixture gets a static tick(QWidget*) helper that clicks at x 6, half the widget's height, and then processes events. I use it at both click sites here, and the other tests in the suite switch to it too. I keep a real mouse click rather than calling setChecked or click(), because the frame's edit status probably comes from the user-input path. The fixed point assumes the indicator sits at the left edge, which holds for a left-to-right layout. The test should pin that after the tick the frame's Status() is 1, that a cancel answer still closes without saving, and that a yes answer saves "0|;". I also add the QPushButton include to this file.